The valve regulation-parameters dialog still builds its six edit rows by hand: open time, close time, dead time, minimum standstill, minimum on-time and dead band. The drain-valve and ventilation dialogs already take their rows from the shared per-kind table. The valve dialog's labels, widget names, bounds and fields should come from that same place, so they cannot drift from the parameter codes and a test can check them.

The per-kind file already keeps DialogRow tables for the drain-valve and ventilation controllers. Each row ties a parameter code label, a widget object name, a FieldRule and a member pointer into the parameter struct. The valve dialog is the odd one out. Its six fields are probably wired individually with their own QLineEdit members and includes. I'll add a kValveRows table over ValveParameters and expose it through ValveRows(), next to DrainValveRows(). The dialogs then build their rows through the shared param_form helper, so their QLineEdit forward declaration and includes can go.

The valve is shared by two kinds. I'll label the rows with the temperature controller's codes rather than keep a second table for the dual-zone controller. Its labels, units and bounds are the same, and ReadValveParameters still reads each kind's own codes. I'll note this at the declaration. I'll also keep the object names (openTimeEdit and the rest) stable for anything that looks them up. The DialogRowsMatchTheirCodes test should confirm that all six valve rows match kTemperatureController's codes, in the order shown.